When the driver itself ends, the shared port is not torn down on the spot: its deletion waits for the event loop to come back, which likely never happens at that point. It should close immediately at driver end, while still waiting when a program's command drops the line.

Right now `closeSharedPort` clears `deferredGoto`, stops the listener and tells the `aiguillage` the line is closed. It then always releases `shared` into a zero-delay `addTimer` that deletes it later. That delay is needed when the port is the caller, for example when a program's command loses the line and we are still inside the port's own code. But `closeLine` already knows through its `atOnce` flag when the driver is ending. In that case a deferred delete probably never runs, and the port and its resources leak. I'll give `closeSharedPort` a `bool atOnce` parameter and have `closeLine` pass its own flag through. When it is set, I `shared.reset()` directly; otherwise I keep the release-plus-timer path.

The declaration gets `atOnce = false` as a default, so any other callers keep the deferred behaviour without edits. Doing the stop and the `ligneFermée` notice before either branch keeps the order of side effects the same in both. One edge case is a driver-end close while the port is mid-callback. I assume that does not happen on the shutdown path, but it still needs a look. A test should check two things. With `atOnce`, the port is gone right away and no timer is queued. Without it, the port survives until the loop turns.